Windows that display the parameter slots don't update when a slot changes behind their back, whether through an edit, a Send's padding, a Read or an Open. Whatever shows the slots should be told each time one is written, so the display stays in step with the shared values.

Right now SlotTable is a plain value holder. set and pad write into m_values, and nothing else learns of it, so a view has to re-read everything or stay stale. I want a QObject companion, SlotWatch, that attaches to one table and emits written(letter) whenever set or pad stores a value. I'm keeping SlotTable itself free of QObject because it is copied and compared as a value. The table holds only a raw back-pointer, cleared in the watch's destructor. Only one watch per table is allowed, and the constructor asserts that.

Copying needs care. A copy should take the values but not the watcher, so I write the copy constructor and assignment by hand. operator== compares only m_values, since a defaulted one would also compare the pointer. classicNumberText moves out to a separate number-rules unit that the header now includes, probably together with other callers. kLetters now comes from protocol::kParameterLetters. A test should check that set and pad each emit once with the right letter, and that a copied table emits nothing.